When the game saves a settings or score file, two things go wrong. If the player has made that name a symbolic link (into a dotfiles folder, say), the save puts a plain file in place of the link. If the old file has mode 000, the new file gets the same mode and the game can no longer read it back. Saves should keep the link, write to the file it points to, and always leave a file its owner can read and write.

Today a new file is written to "<target>.tmp<n>" in the target's folder and renamed over the target. The rename replaces whatever stands at the name, so a link of the player's becomes a regular file. OpenTemporary also copies the replaced file's bits exactly (st_mode & 07777), so a 000 file comes back as 000. I will resolve links before picking the temporary's folder, using a LinkTarget helper beside NameTaken. It follows the chain up to the system's usual depth, reads a relative link from its own link's folder, and returns empty with ELOOP for a loop. Create then uses the resolved path for new files and throws kCannotCreateFile with that errno. Append still follows the link as it opens. The temporary then lives in the target's folder, and the rename stays within one folder. When the fchmod copies the old bits, I will OR in S_IRUSR|S_IWUSR.

The damaged-file keeper must save what a write will actually replace, so it needs the same resolution. The header comment has to describe both behaviours. Tests should cover: a link staying a link with its target rewritten; a relative link in another folder; a link loop failing; and a 000 file rewritten as readable by its owner.